Several of the preferences test sources have lines that run past the project's line-length limit: long load-case table entries, long expected message-box strings, and long settings strings passed to startWith. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up noisy reflow. I want these test files brought into line with the project's formatter style so they stay clean under it. This must be layout only: every test keeps its exact inputs, its expected texts and its behaviour.

The tests are already correct; the problem is only layout. In the load-case file, two kLoadCases entries (window level 2 and window level 0) fit on one line each but are too wide. So is the expected Error 380 text for adjustPrefsControls in ARefusedValueIsReportedAndTheRestStillLoads, and so is the two-part settings string in ALockedWidgetShowsItsPlaceInTheCurrentOrientationsBoxes. The sibling test files have the same trouble with filter pairs, placeholder checks, message-box texts, the font case table, streamed failure messages and the logon command check. A `// clang-format on` marker in one of them shows the project relies on clang-format. These lines were probably written by hand, wider than its column limit.

I plan to reformat the files to what the formatter itself produces rather than wrap them by hand. The alternatives the code hints at are fencing the tables off with clang-format off/on, as one file already does for its expected-values block, or raising the column limit. Fencing suits hand-aligned tables, but these entries gain nothing from manual alignment. Raising the limit would affect the whole project. Using the formatter's own output means a later run leaves the files alone. The entries that already fit, such as the hidingTime and scrollWheelDirection cases, stay as they are.

The main risk is in the string literals. Long messages must be wrapped by moving the whole literal, or its existing adjacent pieces, onto new lines. A literal must never be split at a new point unless the concatenated text stays exactly the same. For example, "adjustPrefsControls of Form " followed by "planetPrefs on line 0" must still join with the single space. The \r\n sequences in the settings strings also have to stay in their literals and in the same order. Structured initializers such as the LoadCase entries and the font cases only get broken between fields, so the field order does not change.

No new tests are needed. The existing suites should pass unchanged, which shows that no expectation moved. The formatter should report no further edits on these files.